Refreshing every parameter's controls at once is slow on big GUIs. The plug-in hands the graphics layer one parameter at a time, and each call searches the whole control list. A full refresh should take one pass while showing exactly what per-parameter updates show.

Today RedrawParamControls calls SetParameterFromPlug for each parameter with the plain value. IGraphics's version walks every control each time to find main and aux bindings, so the cost grows with parameters times controls. I want a bulk entry point on this interface that takes all plain values at once. It needs a default body that simply loops over the single-parameter call with normalized false. That keeps any other implementer of the interface, such as test doubles, working unchanged, and lets IGraphics override it with one pass. The header then needs vector and cstddef. RedrawParamControls builds the value vector and makes a single call.

The override must match the old behaviour exactly. A control bound to no parameter, or to an index past the given values, keeps its value. An aux parameter bound twice on one control updates only the slot that AuxParamIdx reports, which is probably the first. Each value is normalised once through the plug's parameter. A test should set up these cases and check that the results equal per-parameter updates.